The string scanner finds that a word holds a byte that ends a plain run, but not which byte. It then rescans that word one byte at a time. In long string-heavy bodies this throws away work the word test already did. I want the scan to land directly on the first stopping byte, with the same results and failure positions as today on every platform.

Today the word helpers in this header can only answer whether something matched. `load` memcpy's eight bytes into a uint64_t, and `zero_bytes` and `json_special_bytes` set a high bit in each flagged byte. The caller in the plain-run scanner breaks out of the word loop and walks the table byte by byte. To return the first stopping byte directly, a flag's bit position has to map to a byte offset. That only works if the first byte always sits in the low bits, so on big-endian hosts `load` should byte-swap, which keeps `countr_zero(flags) / 8` correct everywhere. A helper that returns that offset is cleaner than having each caller do bit arithmetic.

The catch is whether the lowest flag really is the first special byte. The subtract-with-borrow trick can raise false flags, but only above a byte that truly matched, so the lowest set bit is still exact. The comment on `json_special_bytes` should say this, because callers now depend on it. Bytes above 0x7f flagged through `kHigh` are exact as-is. Callers will probably include a wider SSE2 pass ahead of the word loop. The test should put each stopping byte at every offset, both mid-body and near the end of the input where fewer bytes remain, and check that the failure column stays the same.